Several test files each define their own test secret under the same generic name, `kKey`, and one also uses a generic `Case` type. If the test sources are ever built together, for example as a combined build, these names can clash, and a reader cannot tell which secret a test means. Each test secret should have a distinct, descriptive name, with no change to what any test checks.

In this CLI parse test file, `kKey` is a `constexpr const char*` inside an anonymous namespace within `orvane::cli`. It holds the "typed on the line" key that `UsageErrorsSayWhatIsWrongAndNeverRepeatAKey` copies into `key`, and that `OnlyShortNameLikeWordsAreRepeated` passes to `shown_word`. The long-line, CLI-keys and relay-profile tests each define their own `kKey` with a different value. The anonymous namespace keeps each one apart from the others only while every file is its own translation unit. If the sources are merged, probably through a unity or jumbo build, the constants become redefinitions. The relay test's file-scope `Case` struct is a similar risk, and I rename it `ToolCase`.

I rename each constant after the role its key plays. Here it becomes `kTypedKey`, because this key stands for one a user typed as an argument. Wrapping each file in its own namespace would also work, but it adds nesting, and the names would still not say which key is which. Only the name changes. The value and every assertion stay the same. I need to update the definition and both uses in this file and all uses in the other files. To check the result, the full test build must compile and the existing assertions must still pass.